The colour box's named colours (the sixteen standard ones plus Money Green, Sky Blue, Cream and Medium Gray) are invisible to the translation tools. Their names never reach the translation files, so a localized build still shows them in English. The rest of the interface is being made translatable, and these colour names stand out. Translators should find every one of these names under the colour box's context, and the colour values and their order must not change.

Today kNamedColors is a constexpr table that pairs each colour value with a plain string literal. lupdate only collects strings that sit inside tr, translate or one of the QT_TRANSLATE_NOOP markers, so none of these twenty names gets into the .ts files. I can't call tr while the table is built. It is a constexpr static array that is set up before any translator is loaded, and the field has to stay a const char*. So I mark each literal with QT_TRANSLATE_NOOP("TColorBox", ...). The macro expands to the literal itself, which keeps the table constexpr and keeps the element type unchanged. It also gives lupdate an explicit context. I leave every colour value exactly as it is. The hex values look like they are in blue-green-red order, but this task is about the names, not the values.

Another approach would be a separate marker-only array, like the filter-text list the dialog is getting. That makes sense there because those strings are built somewhere else. Here the table already owns the strings, so marking them in place avoids a second copy that could drift out of step with the table. I put one entry per line so each name and its marker stay easy to read.

The marker only records the text. Whatever fills the colour box still has to translate the name at display time, in the same "TColorBox" context. If that code is TColorBox::tr, the context matches. If it is some other class or a raw QString::fromLatin1, I have to change it to QCoreApplication::translate("TColorBox", name). That still needs a look. I also need to check whether the English name is used anywhere as a key, for example to look up or save a colour by name. Any such code must keep comparing against the untranslated source string and not the displayed text.

A test should confirm that the table still compiles as constexpr and that all twenty values are unchanged. lupdate should list all twenty names, including the two-word ones, under TColorBox. With a test translator loaded, the colour box should show the translated names against the same colours.